The SD card graphics read-back has no tests of its own. Only the write side is covered, even though this suite is meant to cover reading the files back with hostile contents. I want tests that show two things. First, a project written to the card and read back yields the same pictures, palettes and frame counts. Second, a bad file on the card produces the right error message and leaves the open project untouched. Bad files include a missing file, a folder in its place, a size outside the limits, corrupt header offsets or sizes, a wrong trailer, and a checksum error. Without these tests, a regression in this parsing would go unnoticed.

The tests here drive the SD rig through writing graphics and check that write failures end without a flash write. Nothing yet exercises the reverse direction, in which the jobs read the graphic files back from the card and put them into the project. That path parses data from the card: a data offset and a data size from the header, and a trailer at the end of the file. It is exactly where hostile contents matter.

I'll build a fixture that writes the project first with `WriteProject` and waits for it. It keeps the written graphics, then clears the UI texts, the done list, the finished counter and the card log so the read-back starts clean. `ReadBack` treats the image itself as already read by stubbing `ReadBack.interpret` to return true. It then calls `PrepareSdList(false)` and `ReadSdGraphics("gfx/sub", false)` and pumps the clock until the job finishes or reports `fj_read_sd_graphics`. The macros that come back become texts, so the fixture also owns a `TInterpretCommand` and installs its text codec. I'll run each refusal case through `SetUp()` again inside one test. That needs `rig.reset()` before building a new rig, so the old one is gone first. This is simpler than writing ten separate fixtures.

To corrupt a file, I'll rewrite file 1 in place. I resize it, write the little-endian data offset at byte 18 and the data size at byte 22, and replace the last four bytes with a trailer. The default trailer is "vylp". The missing-file case needs a way to take a file off the scripted card, which it lacks today. So `ScriptedSdCard` gets a `Remove` that erases the path from both files and folders under its mutex. The same call also lets the folder case replace the file with a directory.

The edge cases are chosen for boundary arithmetic. The size limits get both sides: 183 and 1228985 bytes are refused with the "too small" or "too large" message, and 184 and 1228984 must not produce any "Size of file" text. Whatever fails after that check is not this test's concern. The header cases are a data size of 0xFFFFFFF0 that would wrap a 32-bit sum with the offset of 125, an offset of 0xFFFFFF00 near 4 GiB, an offset of 50 that points inside the header, a data size one byte past the end given an offset of 125 and the trailing four bytes, and an exact-fit size with a wrong trailer. All of these must give the "contains invalid data" message. A checksum error on the card must report being unable to read from IMG00000, the first file the read reaches.

The tests should pin down several things. The last UI text must match exactly. The project's graphics must equal what they were before the read-back. For the invalid-data cases, the card log must end in "SC", which probably means the card is closed. For the good round trip, there must be no UI text and exactly three "SG " log entries. The done list must hold only `fj_read_sd_graphics` with success, and the progress must note "Collecting file information...". I'll also place an unrelated graphic in the project beforehand. That way the card's graphics visibly replace it rather than matching by accident.

Comparing graphics needs care. A small helper checks size, width, height, colour mode, palettes and frame count. It compares bitmaps only when the colour mode is non-zero, because monochrome rows below the height differ after a round trip. Bitmap equality would fail there for reasons that have nothing to do with the reader.